Opening a profile whose records nest very deeply, for example a chain tens of thousands of levels deep, can crash the program: the tree view's layout runs out of stack while laying out such a tree. A profile like that should still open. Nodes deeper than the view can safely show should move up to the deepest level it does show, keeping their record order, and no node should be lost. The user should be told how many nodes moved, and the profile should count as modified so the flattened structure can be saved.

The level builder already copes with deep input: the existing test builds a long chain through `LevelTreeBuilder::Attach` without exhausting the stack. The tree it produces keeps its full depth, though, and the view's layout probably recurses over it, so the crash comes when the view reads the tree, not while it is built. I can't make the view stop recursing, so the tree has to be made shallow enough before the view ever sees it.

I'll add a separate pass, `LiftDeepNodes(tree, limit)`, and not cap depth inside the builder. The builder stays a faithful record of the levels, and the pass can run on whatever a rebuild produces. I'll call it from `HostProfileView::EndTreeRebuild`, just before the host's own end of rebuild, with a window depth constant. It returns how many nodes it moved. The view keeps that count, and `SessionController::Load` reads it and resets it. When the count is nonzero, Load marks the session modified, enables the "varios" actions and shows an information message with the count and the limit. The pass must not recurse either, or the 30000-level chain would crash it the same way.

The behaviour is exact: allowed depths run from 0 to limit−1. Any deeper node becomes a child of its ancestor at depth limit−2. It goes where it falls in pre-order, so it sits after its earlier siblings at that depth. For example, with limit 3 a chain 0,1,2,3,4 ends with n2, n3 and n4 all under n1. Nodes already within the limit are never counted, and separate roots are handled on their own.

The tests in this file check three things: the shape string after lifting, that the returned count is correct, and that the node count is unchanged. The cases are a tree that needs no lifting, a tree where shallow levels come back after deep ones, and a tree with two roots. A 30000-level chain checks that kDepth − kWindowDepthLimit nodes are lifted, that the deepest depth is kWindowDepthLimit − 1, and that every name comes back in its original order.